The sample-request register spells out its delete, audit, export and print permission codes and its "copy writes a new request" setting by hand. Other registers that work the same way repeat this. It should be declared the same way as those registers, with no change in behaviour.

Today `TfrmSample::declaration()` calls `RegisterKind::config` with the "O01Y01A1B" prefix. It then sets `copyCode` to B02 and `copyCopies` to false, and assigns `delCode`, `auditCode`, `exportCode` and `printCode` as B03 through B06. Those four codes just follow the prefix. The cheque register repeats the same block under its own prefix. Each copy is another place for a typo. I'd rather pass `RegisterKind::Codes::WithoutCopy` to `config`, so the shared helper produces these codes and the copy setting, than give every register file its own small helper.

The sample form's 复制 still checks the edit code. So the `copyCode = "O01Y01A1B02"` assignment stays, placed after the `config` call so it wins over whatever `WithoutCopy` leaves in `copyCode`. The cheque register, by contrast, leaves 复制 unchecked. I still need to confirm that `WithoutCopy` really yields B03–B06 and `copyCopies` false. A test should compare the sample declaration's codes and `copyCopies` against the old values.